Id_OnGetString builds its placeholder and invalid-entry texts by passing a translated string straight to snprintf as the format. A translation that drops, reorders or adds a conversion can then misread the arguments. Formatting has to stay correct whatever a catalogue entry contains.

Today both branches hand DataText(...) to snprintf as the format string. In the empty-id case that is "(Click to add a new %s...)" with DataText("item") as the argument. In the invalid case it is "(Invalid %s entry: %u)" with the table name and *data. Whatever the catalogue returns becomes the format. A translator's typo, a swapped %s and %u, or an extra specifier makes snprintf read arguments that do not match. The compiler cannot check a format it only sees at run time.

I'll use DataTextf, which does the lookup and the formatting in one step, and copy its result into tempString through a fixed "%s" format. Truncation at MAX_F_STRING stays as it is. I still need to confirm that DataTextf returns something with c_str() and that it handles a bad translated format in a controlled way. That is its job now, and a test should pin it down: a translation with mismatched specifiers must give bounded, sane text. Another check: untranslated output matches what the old code printed.